When work is queued after a pause, the queuing thread wakes one parked thread per leftover task, each with its own wake-up. On slow-waking cores every wake-up costs the caller real time, so a light frame after a pause runs slower on many threads than on one. The caller should spend far less time waking threads, yet every thread the queued work needs must still get woken.

Right now `enqueue` ends with `wake(uncovered)`, so the queuing thread wakes one parked thread for every task the looking threads won't cover. I want to cap what the queuer wakes at a small constant, `wakes_by_queuer` = 2, and spread the rest of the work across woken threads. So after `own.acquire()` in the park path, a woken thread checks `uncovered_tasks(SIZE_MAX)`. If more than one task is left, it wakes `min(left - 1, wakes_by_woken)` with the limit set to 3, because it will take one task itself. I prefer this tree over batching all wake-ups into a single call, since batching still leaves the whole cost on the queuer. The pool comment needs to describe the new scheme.

The risk is a stalled chain: if a woken thread fails to pass the wake-up on, tasks that can only finish together hang. My test makes twice the usable cores worth of threads so that most of them park, then queues one task per thread. Each task does `arrive_and_wait` on a shared latch and then counts down a second latch. It repeats for 50 rounds, so every thread has to be woken every round. The latches are held in a vector declared before the pool, so they outlive any task still inside `count_down`.